The transfer response code still names its members with the old "m" prefix (mStatusCode, mCancelled, and so on), while the codebase is moving to a trailing-underscore style. The response implementation should follow that convention so the transfer classes read consistently. Behaviour must not change.

TransferResponseImpl keeps its state in fields like mContentLength, mStatusCode, mRetryCount, mCancelled and mProperties. The constructor zeroes the numeric fields and clears the cancelled flag. property() looks the name up in the property map and returns boost::none when it is missing. succeeded() is true only when the response is not cancelled and the status is between 200 and 299, both bounds included. The header declares these members and its inline accessors and setters refer to them by the same names, so the class definition and this source file have to be renamed together. The sibling request and network-response classes are being moved to the trailing-underscore form in the same pass, which is why I am doing this one now.

This is a pure rename to contentLength_, statusCode_, retryCount_, cancelled_, properties_ and the rest. I keep the initialisation order and the logic of succeeded() exactly as they are, including the inclusive 200–299 range and the cancelled check. I am not touching the public accessor names, because callers use them. Nothing outside the class should name the private members, though a quick grep is worth doing. Existing tests should already pin down success at 200 and 299, failure at 199 and 300, failure when cancelled, and an absent property returning none. A clean build plus those tests is enough.